Screens that hold several masked date fields open slowly. Each date field builds its own drop-down calendar as soon as the field is created, even though most fields are never dropped down in a session. A calendar widget is expensive to create, and with several on a form they account for a large share of the screen's start-up time. Screens with date fields should open as fast as they would without them. The calendar should still appear and behave exactly as it does now when the user clicks the drop arrow.

Right now the MaskedDateEdit constructor builds the whole popup up front. It sets the input mask, creates a QMenu, puts a QCalendarWidget inside it through a QWidgetAction, and connects clicked and activated so that they set the date and close the menu. Only after that does it add the trailing drop action, which is wired to showCalendar. So every date field pays for a calendar whether or not anyone opens it. On a screen with several of these fields, the calendars can cost about as much start-up time as the rest of the screen.

I'm moving the popup and calendar construction into a private helper, makeCalendar, and declaring it in the header. showCalendar will call it the first time, when calendar_ is still null. popup_ and calendar_ already default to nullptr in the class, so that null check is enough and needs no new flag. Both are created together, so checking calendar_ alone also covers popup_. I could pre-build the calendars in the background or share one calendar across all fields. Sharing would mean reparenting the widget and rewiring its signals on every drop, which is more complex for no real benefit, since building one calendar when a user first clicks is cheap enough.

I still need to check whether any other member uses calendar_ or popup_ outside showCalendar, for example in a destructor, a date setter, or a read-only toggle. Such code would now see null before the first drop. A test should confirm that no calendar child exists after the field is constructed. It should also confirm that calling showCalendar twice creates only one calendar, and that picking a date still sets the text and closes the popup.